The thumbnail window does nothing when Esc is pressed. Users expect Esc to act like the Cancel button while a thumbnail or synchronise run is in progress. Once the run has ended, Esc should close the window and give the main window back. This should hold even when focus sits on the Continue button at the end of a run.

Today frmThumb connects cmdSave, cmdContinue and cmdCancel to their click handlers, and that is all. It is a QWidget with the Qt::Dialog flag, not a QDialog, so Esc gets none of QDialog's reject handling and nothing catches it. I'll add a window-wide Escape shortcut on the form so it fires whichever child has focus, including cmdContinue. The shortcut branches on cmdCancel->isEnabled(): when Cancel is live, Esc runs cmdCancel_Click; otherwise it closes the window. Reusing the Cancel handler keeps the existing cancel path, stopping the run and saving what was synchronised, in one place and avoids a second copy of it. I am assuming cmdCancel is enabled only during a run, and that needs a check.

The test starts a thumbnail run on a page that never finishes loading, with pageTimeoutMs at 20000. It presses Esc and expects stopThumbs to be set, the window to close and the main window to be enabled again. It then synchronises folder T2, waits for Label1 to read "Done", presses Esc on cmdContinue, and expects the window to close. The icon progress window gets the same Esc behaviour and a matching test.